The report tests pull in `<regex>` just to check pdftotext output for two totals that sit on one line with a run of blanks between them. The patterns have to escape `$` and `.`, so they are awkward to read and easy to get wrong. `std::regex` is also a heavy standard facility to carry for such simple checks. I want these checks, and the other test helper that reads pdftotext's bounding-box output, to work without regular expressions. They must still accept any number of blanks between the two totals, so that the tests keep asserting exactly what they assert now.

Today `Contains` builds a `std::regex` from its pattern and runs `regex_search` over the whole pdftotext text. The two callers pass patterns such as "Total Count: 3 +Total Fees: \\$31\\.45". The only regex feature they really use is " +", one or more blanks between two literal pieces, because `pdftotext -layout` changes runs of blanks. Everything else in the pattern is escaped literal text. So the helper can take the two literals as separate strings, and the callers can pass "Total Count: 3" and "Total Fees: $31.45" with no escaping.

The replacement walks every occurrence of `first` with `find`. For each one it skips spaces from just past the match with `find_first_not_of(' ')`. It accepts the occurrence only if at least one space was skipped and `second` starts right there. Requiring `blanks > next` keeps the " +" meaning, so "Total Count: 3" does not match inside "Total Count: 30". It also means the totals cannot run together with no blank at all. Retrying from `at + 1` matters because "Total Count" may appear more than once in the text. A `compare` that runs off the end of the text simply fails to match, and `npos` is handled when only blanks follow. Like the regex, only the space character counts as a blank, not a tab or a newline.

With `<regex>` gone from this file, `<sstream>` and the other includes stay. The bbox helper in the other test file needs the same treatment. It reads the page width and height from the `<page ` tag and pulls xMin, yMin, xMax, yMax and the text out of each `<word ` element by searching for the attributes by name. That is probably more tolerant of attribute order than the fixed regex was, but its parsing needs a look. The existing report assertions are the test: both totals lines must still be found, and they must still fail if the blank run is missing.